The command-line build command loads the grid model, parameters, walk and dictionary with its own code and runs its own checks before starting the build jobs. This duplicates what the application does when it builds, so the two paths can drift apart in what they accept and how they report problems. The command-line build should go through the same loading and build path as the application and print that path's error text when something fails. Separately, when the forced-words file cannot be read, the message should also say why, in the system's words.

Today `run` builds everything by hand. It creates a `BuildState`, a `BuildConsole` and an `AppState`, then calls `startApplication`. After that it reads the model with `loadGridFile`, the parameters with `readParameterFile`, and the walk with `readWalk` or `automaticWalkCommand`. It checks the slots through a `Simpelarr` and `slotsFitSearch`, fills a `BogPoint` with `loadWordFile`, and rejects an empty store. Unless `--forced` is given, it runs a local `slotWithoutWord` check. Then it passes all of these pieces to `runBuildJobs`. Each step has its own message. This is a second copy of what the application does on its own build path, which is why I want the command to hand the work to `Application` instead.

The plan has three parts. I fill a `BuildInputs` with the model, dictionary, walk and parameter paths, the verbose flag and the chosen language id. I call `app.loadBuildInputs(inputs, error)` and print `error` if it fails. I call `app.runJobs(setup, host, error)` for the run, and `setup.parameters` comes from `app.state().parameters`. The language is still worked out locally, in a small scope, because `applyLanguageOption` can end the command with a status. After that only its id is passed on. The construct and vocab headers and `slotWithoutWord` go away.

Construction order is awkward. `Application` takes a `UiPort` when it is constructed and owns the `BuildState`. But `BuildConsole` needs that state for its progress bar, so the console cannot exist before the application. Start-up should also talk to the quiet `ConsoleUi` diagnostics, while the run should talk to the console. I could give `Application` a way to swap its port, but a small forwarding port is more local. `RelayUi` passes every call on to whichever port it currently points at. It points at `diagnostics` for `app.start` and template resolution, then at the console before loading and running. The console is built afterwards through a `unique_ptr`. One edge case: the relay's pointer starts out null. I need to confirm that the `Application` constructor makes no UI calls before `relay.to` is first called.

There are points to check in the shared path. The old code skipped the dictionary-fit check when `--forced` was given and honoured `--given-letters` in the slot checks. `BuildInputs` as I fill it carries neither, so I need to look at how `loadBuildInputs` treats forced words and given letters. `given` stays computed here for later use. `runJobs` reports failure only through `error`, which I test after `ui.finish()`. That only works if `error` is empty going in, so I have to confirm that nothing earlier leaves text in it on success, or that `runJobs` clears it.

For the forced-words file, `canOpenForReading` gives only yes or no. I am adding `platform::unreadableReason`, which returns the `strerror` text, or an empty string when the file opens. A directory opens for reading on POSIX, so the function checks `stat` first and reports `EISDIR` in that case. The message becomes "cannot read the forced words <path>: <reason>". Other platforms need the same function declared and implemented.

Tests should pin down several things. A missing model, dictionary, walk or parameter file ends with the failure exit code and the error text from `loadBuildInputs`. A dictionary that fits no slot still fails without `--forced`, and also with `--forced` if the shared path does that. A nonexistent forced-words path prints the path plus the system reason. A directory passed as the forced-words path prints the directory reason. A normal build still writes its crosswords and prints the summary line. Verbose output and diagnostics during start-up should stay quiet unless `--verbose` is given.